Character classes with many ranges are slow: every character tested against a class walks through all of its ranges. That adds up when the matcher, which works under a step budget, runs heavy patterns over long texts, and the answers should still match what a browser gives. Membership in a large class should cost little, however the ranges were written (unsorted, overlapping or touching). The note on the global search should also say plainly where the search goes on after an empty match.

Today CharClass::HasExactly loops over every (low, high) pair in ranges, then over the named classes (\d, \w, \s and their inverses). The ranges stay in the order the pattern gave them, possibly overlapping, so a class with many pieces costs a full scan for each character. I want to normalise the ranges once, sorting them and merging any that overlap or touch (a following range whose start is at most the previous end plus one), and then find the candidate with std::upper_bound on the range starts, checking only the range just before that point. That needs algorithm and iterator. I keep the named-class loop as it is, since it holds at most a few entries. I prefer normalising in place over building a bitmap, because wide characters make a table large and the pairs are already there. The empty case works: upper_bound returns begin and the range check is skipped. Negation stays with the negated flag and is untouched here.

The sealing step only helps if the parser calls it once a class is complete. That call belongs with the parser work going on beside this, and I still need to confirm that every path that builds a class reaches it, because an unsorted class would give wrong answers, not just slow ones. I also reword the ForEachMatch comment: after an empty match the search goes on one character later. Tests should cover unsorted, overlapping and adjacent ranges, and the reference table against the browser engine together with the heavy within-budget cases such as \w{1,100}x over long text.